Pressing Escape in the file-send window does nothing today. While a send is running, Escape should stop it and leave the window open. When no send is running, Escape should close the window. Users expect Escape to cancel or dismiss, and that matters most when a slow send has to be halted quickly.

Sendfrm builds its controls in BuildControls and wires the combos and the strip-line-ends checkbox, but nothing listens for Escape. A key press simply falls through, because it is a plain window and not a dialog that would reject on Escape. I'll add a QShortcut for Qt::Key_Escape, parented to the form, so it fires whenever the window is active, whichever child has focus. Its handler checks Sending(). If a send is running it calls send_.Stop(), and otherwise it calls close(). I deliberately don't close during a send: the first press should only stop, so the user can check what went out before a second press dismisses the window. The help viewer gets the same kind of Escape-closes shortcut.

A test should open a slow file with a 100 ms delay, wait for the first byte, and press Escape. It should then find Sending() false, the window still visible and no prompt messages. A second Escape, with WA_DeleteOnClose set, should close the form and delete it.